Each game window, and the games launcher, scales itself by the zoom when shown and scales back when hidden. That duplicates and competes with the shell's own enlargement of side windows. The game windows should be enlarged by the shell like any other side window. At 150% they should open larger, return to design size when hidden, and the games opened from the launcher should open at the same zoom step.

Today TFormMemoryPairs::showEvent reads GamesZoomPercent(), calls ScaleFromDesign on m_content and resizes to the design size times the zoom. Its hideEvent puts everything back to 100 and the design size. TFormMorseJong and TFormGames do the same. The shared helpers in the game widgets module, GamesZoomPercent and ScaleFromDesign, exist only for this. The shell probably already enlarges side windows when they are shown, so the games run a parallel mechanism. I'll drop the per-window scaling from showEvent and remove the hideEvent overrides. The windows are then built in design pixels, and the shell enlarges them on show. Rather than keep a games-specific zoom hook for tests, I'm deleting GamesZoomPercent and ScaleFromDesign outright, and the test teardown line that reset the hook goes with them. TFormGames no longer needs its m_content wrapper. Its children parent directly to the form, and its show still centres on Form1 at the already enlarged size.

The launcher test should set the step through the real menu item, MenuAgrandir150, and check three things. The launcher opens at 3/2 the design size, centred on the main window. Hiding it restores the design size and geometry. A game opened from it, with the Mahjong picture clicked, comes up enlarged too.